A crop row with a width or height of 0 names no area of the picture, yet today it is not treated as an unusable crop. Only a crop that runs past the input's active size falls back to showing the whole input. A zero-sized crop should get the same fallback: the whole input is shown and the stored row is kept, so that a real crop written later still takes effect.

Today tlxApi_CropGetOffset falls back to the whole input only when x plus w runs past the active width W, or y plus h runs past the active height H. It does the sum in int64_t. On fallback every margin is 0 and the stored row is left alone. A crop such as 100,100 with width 0 and height 50 fits inside 1920x1080, so it passes that check and goes on to produce margins for an empty area. What follows from an empty area in the offset and zoom math probably needs a look, but it cannot be a picture anyone wants. The simplest fix is to widen the existing condition so that w <= 0 or h <= 0 also counts as unusable. That path already does the right thing: it returns zero margins, leaves the row stored, and logs the crop under debug switch 254. Using <= 0 instead of == 0 also catches negative sizes for free. I prefer this to rejecting the row when it is written, because the rule that the stored row survives is already how the out-of-range case behaves.

The comment above the function needs to say that a crop naming no area is handled too. The test comment needs the same wording. In the test CropBeyondTheInputShowsTheWholeInput I will add two crops, 100,100 at 0x50 and 100,100 at 50x0, to the loop. Each must read back as 0,0,1920,1080, the same as the crops that overrun the input. The SCOPED_TRACE label should include the size as well as the position, because the two new crops share the same position and the label must tell them apart.